Stored user records, enciphered preference values and the cached playlist are enciphered and deciphered the same way whatever the settings say. They should use the application context's cipher, which follows its settings, so every part of the client agrees on one cipher.

Today Session::userOf, Session::deciphered and Session::setEnciphered call aesDecode and aesEncode with only the text. PlaylistCache does the same through crypto::aesEncode. So none of them can be told which cipher to use. Request::sign, meanwhile, passes settings_.cipherKey and settings_.cipherIv on its own. I want a single Cipher that the context holds and keeps in step with its settings, handed by const reference to whatever needs it. I am choosing a reference over a process-wide cipher set up at startup because hidden global state is hard to swap in tests and easy to leave stale. The cipher is not owned, so the context has to outlive each Session and PlaylistCache.

Session keeps a cipher_ member, used by user(), deciphered and setEnciphered. userOf stays static but now takes the cipher explicitly, because AccountForm checks the server's user text before signing in. The aesDecode/aesEncode helpers also take the cipher. The PlaylistCache, MenuFavourites and Request constructors change to match, and wherever Session is built, probably the context, still needs a look. An empty text still yields nothing. A test should show that setEnciphered followed by deciphered round-trips with a given cipher, and that a user stored under one cipher does not read under another.